Working with a large attached signed or enveloped message costs memory in proportion to how its content is encoded. Splitting such a message lists every piece of the content, so a content built from many small segments can need more memory than the file itself. A message that is still arriving is worse: its content is re-listed on every update, and already-delivered bytes are read again and skipped. Memory use should stay bounded whatever the segmentation, and streaming should continue from where it stopped. Output bytes and error reporting on damaged messages must not change.

Today SplitMessage carries a vector of (offset, length) pairs, one per non-empty primitive piece of the content's OCTET STRING. CollectOctets fills it by recursing through segmented encodings. ContentBio, SetContentRanges, JoinToBio and JoinToBioDer all take that vector. For a message still arriving, ContentSoFar rebuilds the list from the start of the file each time, and SetContentRanges hands the growing BIO a fresh copy. The streaming verifier's HandOutContent builds a new ContentBio on each update and reads past handedOut bytes before giving anything out. That makes the work quadratic in the number of updates. Each pair is 16 bytes, while a BER segment can be a two-byte header and one byte of data, so the list can outgrow the file.

Merging adjacent pairs would not help, because a header always separates two pieces. Spilling the list to disk would only move the cost. I want to store the start of the content's element and nothing more. ContentPlace records where the OCTET STRING header (or the [0] IMPLICIT header for enveloped content) begins and how many content bytes there are in total. It also has a raw flag for plain bytes, which SignNewFileDer needs: it signs an ordinary file whose content is the bytes from 0 to its size. Readers then walk the encoding as they read. They keep a stack of open segments and read through a window of the file so that each header costs no extra read. The walk is capped at 64 nesting levels, the same limit the BER reader allows.

The split still has to know the total length, because JoinToBioDer writes DER lengths up front. So CollectOctets becomes a measuring walk, MeasureOctets, on the BER reader, which I will add there. It sets place.length and records octets.headerStart or content.headerStart as start. For a message still arriving, ContentPlaceSoFar only has to find the header. It returns false until the header is complete, and the length stays 0. SetContentAvailable then tells the growing BIO how many leading bytes of the file exist and whether the file is complete. Beyond the available bytes the BIO asks its reader to retry. Until the first call it always asks to retry. The place does not change between calls, so the Stream can keep one feeder BIO together with its place and a placeKnown flag. Attached verification then reads on from where the last update stopped, and the skip loop in HandOutContent becomes a plain read-until-retry.

Several edge cases need care. An empty content has length 0 and no pieces. A header can be cut off at the available boundary, so the reader must retry, not fail, until the file is complete. Indefinite-length segments close with end-of-contents octets that the stack must pop. A content whose encoding is damaged or cut short in a complete file has to make reads fail, since the old code failed during CollectOctets. JoinToBio now writes one BER segment per piece it walks. The split itself stays unaware of pieces.

The callers change as well. GiveRewritten and AddSignatureToGathered pass split.content. AddToAttachedFile does the same for both join forms, and SignNewFileDer passes a raw place. A comment in the shell builder that speaks of ranges should say spans, since it is about file spans of the shell, not content.

Tests should check that a content of many one-byte segments, including nested and indefinite ones, reads back byte-identical in DER and BER joins. Memory use should not grow with the segment count. A message fed to the streaming paths in chunks that split headers mid-way must give exactly the same content as a whole-file read. A truncated or corrupted content must still be reported as a bad message.